The setup wizard and the configuration code sit in one flat internal namespace, so the wizard's types, its helper details and the configuration records all mix together. We are giving each area its own namespace, and the wizard's helpers now live under the wizard's area instead of a separately named detail namespace. The wizard test fixture still names everything as if it were flat, so it will stop compiling. The fixture should follow the new layout, and every wizard test should behave exactly as before: same calls recorded, same file contents compared, same log records checked.

The fixture lives in orbo::sdk::internal::test. Today it reaches the wizard and configuration names without qualification because they are declared in the enclosing orbo::sdk::internal. That covers OrboServiceConfig, OrboCLIConfig, WizardContext, WizardResult, WizardMode, create_interactive_with_mode, config_path and render_config_yaml. The log filter check in ConfigRecords::take and the target match both use wizard_detail::k_target.

The wizard header and sources now declare everything inside orbo::sdk::internal::wizard, and the helpers move from wizard_detail to wizard::detail. The configuration types are spelled config::OrboServiceConfig, config::OrboCLIConfig, config::OrboConfigError and so on. Once that lands, none of the fixture's unqualified names resolve. The fixture needs to say which area each name comes from. The helpers become wizard::detail::k_target. The production and local pairs return config::OrboServiceConfig. The context becomes wizard::WizardContext. The run helper takes and returns the wizard and config types and calls wizard::create_interactive_with_mode. The server handler and file_now read config::config_path(). The yaml helper calls config::render_config_yaml.

The cheaper option is a pair of using-directives for wizard and config at the top of the test namespace, with the rest left alone. I'd rather not. It hides which area a name belongs to, and that is the point of the split. It could also create ambiguities later if both areas grow similar names. Qualifying each use at the point of use is a small, mechanical edit, and it reads honestly. The run helper's lambda gets longer with the qualified parameter type, so I'll reflow it, but the behaviour is the same.

One detail needs checking. The yaml helper's parameter is named config, and its body calls config::render_config_yaml. Lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types. The parameter is ignored there, so the call still reaches the namespace, but I'll confirm the compiler agrees. The local() pair is still built from two strings in braces, so aggregate initialisation should carry over unchanged. The default member initialisers in WizardContext now call wizard::production_service and local_service. That doesn't affect the fixture, because it always passes its own pairs. I'll also grep the other test files that include this fixture for unqualified uses of the moved names, since they would break the same way.

No behaviour changes, so no new test is needed. The existing wizard tests are what has to pin this down: they should compile against the new namespaces and pass unchanged. The ConfigRecords check still asserts that Info records for the wizard's target are enabled, and still filters records by that target. If the target constant's value were to drift in the move, these tests would show it.